The window keeps a member pointer to the one-off reader that loads the held bookings when the book opens, yet nothing uses that pointer after setup. It makes the window's state look larger than it is. The read should stay owned by the window and happen only once, without the extra member.

In wireControls the window creates a ReadRequests over reads_, parented to this, and stores it in the heldReads_ member. It then starts the typed read that collects HeldBooking entries from BookStorage. Since the object has the window as its Qt parent, the window already manages its lifetime. The member adds nothing beyond that, unless other code reaches for heldReads_. I still need to check the rest of the file for any such use before I drop the member. seriesEndingReads_ looks similar, but I leave it alone, since it may be used elsewhere.

My plan is to make the reader a local pointer with a comment that it is the window's child and is read once, and to remove the heldReads_ declaration from the header. Behaviour should not change: the same parent, the same start call, the same lambda. A test should confirm that opening the window still loads the held bookings once. Clearing up on window destruction should also work, with no leak or crash.